Starting the test launcher from a folder whose path is MAX_PATH characters or longer only works by a workaround: the test has Wine's loader start the program by its Unix path through a shell. That shell command is fragile. The files that receive stdout, stderr and the exit code are named without quoting, and the loader's path takes a needless detour through a Windows form. The code is also split across two helpers, which makes it hard to follow. Long-path runs should return output and exit code reliably, with one readable run path.

Today `AppDir::run` checks the length of `exe()`. Below MAX_PATH it quotes the executable, appends the arguments and calls `runProcess`. At MAX_PATH or more it passes the work to `runByUnixPath`, which sits in an anonymous namespace with a `unixPath` helper. That function deletes the `.out`, `.err` and `.code` files. It builds a shell script that starts the Wine loader on the exe's Unix path and redirects output into those files. The exit code is written to a `.w` file and then moved onto `.code`, so the file appears only when it is complete. Finally it waits for `.code`, parses it, and reads the other two files.

The weak point is quoting. The loader and exe paths sit in double quotes, but every redirection target and the `mv` operands are bare. These paths are derived from the long test folder, so a space or any other character the shell treats specially would split them. The loader path is also converted from `WINE_LOADER` to a Windows form with `windowsPath` and then back to Unix form with `unixPath`. Because `unixPath` simply drops the first two characters, that round trip assumes the Windows form lands on drive Z:. I would rather use `widen(WINE_LOADER)` directly, which probably is already the Unix path, so it needs a quick check.

I will put every Unix path except the loader's in single quotes. That includes the exe, the `.out` and `.err` targets, the `.w` file and both `mv` operands. Inside single quotes the shell expands nothing. The double quotes that remain can only come from the caller's arguments, such as `one "two three"`. The existing loop that escapes `"` as `\"` for the outer `sh -c "..."` still handles them. The exe's Unix form is used in only one place now, so I will compute it inline: drop the drive prefix and turn the backslashes into slashes. With the helper gone, the namespace adds nothing, and keeping both branches in `run` makes the short-path case and the workaround read together. The arguments get a leading space only when they are non-empty, and both branches share that string.

Only `.code` needs deleting beforehand. The wait treats its appearance as the end of the run, so a leftover file would end the wait at once. The `>` redirections truncate `.out` and `.err` anyway. A detached copy of the options with `capture` off is still needed, because Wine hands no pipes to a Unix child. On timeout the exit code stays `0xDEADBEEF`. Otherwise the code is parsed with `stoul("0" + code)`, so an empty file reads as 0. The exit code still carries only 8 bits.

The long-path startup test should check the exit code with `ASSERT_EQ`. When the run fails, the log is probably empty, and the checks that follow would only add noise. It should still check the arguments, `one` and `two three`, which cross both the shell quoting and the escaping of `"`. Of the VM options it should require only that the first is the class path naming `lib\a.jar`, so it does not depend on the options that follow.

A test should pin down that a program under a path of 260 characters or more runs with its arguments intact, that its exit code comes back, and that its output is read from the files. The existing test exercises exactly this. The short-path branch should behave as before, and the other tests that call `run` cover it.